The number reader and the decimal-to-binary conversion are split awkwardly. The reader takes the decimal apart itself, into sign, integer digits, fraction digits and a parsed exponent that it caps on its own, and hands the conversion a pre-digested structure. So the rules for what a decimal looks like, and how a huge exponent saturates, live half in the reader and half in the conversion. I want the conversion to take the unsigned decimal text as it stands and own all of that, with the reader only finding the number's extent and sign. Results must stay identical.

Today ScanNumber finds the sign, the integer and fraction digit runs, and an optional exponent. It reads the exponent's digits through ExponentValue, which stops growing once the value reaches 100000000. It then packs everything into a DecimalNumber for RoundedDecimal<Real>. Infinity gets its own branch that builds a signed infinity, and NaN uses copysign. Parsing the exponent here, and choosing where to saturate it, is knowledge that belongs to the conversion. The conversion already reasons about digit counts, and whether a cap is "far enough" depends on how many digits it is offset by.

I'll narrow the conversion's interface to one ReadDecimal overload per float and double. Each takes a string_view of the unsigned number, meaning digits, at most one point, and an optional exponent, and sets the value. The scanner then only records where the unsigned part begins, which is integerBegin, since the sign sits before it, plus where the token ends. The exponent branch still has to decide whether 'e' is followed by digits, after an optional sign, so that token.end covers the exponent only when it is complete. That check stays, but nothing is parsed. Digits, ExponentValue and DecimalNumber go away. I prefer one overload per type to a template, because the header no longer needs a template whose instantiations live elsewhere. Signs are applied once at the end, as negative ? -magnitude : magnitude. That lets Infinity share the path by setting magnitude to infinity. NaN keeps its early return.

Edge cases come from the span. For "1e" or "1e+", token.end stays at fractionEnd, so the span ends before the 'e' and the conversion never sees a dangling exponent marker. For ".5" the span starts at the point, and the existing check that not both digit runs are empty guarantees at least one digit. For "-0" the magnitude is zero and negating it gives negative zero, as the old signed DecimalNumber did. The saturation promise moves into the header comment, which must still hold: only a text of roughly 2^28 digits could tell.

The header loses DecimalNumber and RoundedDecimal, and its opening comment should still explain why the runtime's functions are avoided. The random-text test's comment mentions "the 800 the reader keeps", an implementation detail. I'll restate it in terms of the 767 significant digits of the longest midpoint between two doubles. Tests should keep pinning agreement with the standard library on hard and random cases with huge exponents. They should also cover "-inf", "-0", and trailing "e" or "e-" left unconsumed.